Session, RouterVariables and the other device-data types (device kind lookup, table sets, the device store) live under the "shell" namespace and include path, though they hold and read device data and are not shell code. They should live under a "store" home so callers across commands, console, interpreter and benchmarks name them for what they are.

This file saves the startup configuration and works out the uptime. It takes a shell::Session and builds a shell::RouterVariables from *s.db and s.tables to write "startup-config" for s.CurDeviceColumn. The same types are reached through "shell/..." headers all over: the show outputs, the interpreter actions and driver, the password prompt, the switch commands and the benchmark. None of that code is shell behaviour. It is a session and the rows behind it, so the name points the wrong way. I move the headers under store/ and rename the namespace to store. Session, RouterVariables, ReadDeviceKind, CommandResult, TableSet, Tbl and frmRoutSim::SetTblesWithDefVal all move together, because a partial move would leave two spellings for one type. An alias namespace kept for the old name would be smaller, but it would keep the misleading name alive.

Here that means the include, the two function signatures and the local vars. The declarations in the matching header must change in step, or SaveStartupConfig and GetUpTime would no longer match. Behaviour does not change: the same rows are read and written, and the same uptime arithmetic runs. There is nothing new to test. The existing tests and benchmarks compiling and passing is the check, and a grep should find no "shell::" or "shell/" left for these types.